The monthly dose tally runs a single SQL select that packs one conditional sum per vaccine into one statement. On a file with a million cards that statement runs for a long time, and the window freezes until it finishes. The due list is also moving away from per-vaccine SQL to a single pass over the cards, and that means the old per-vaccine indexes can go. The tally should count the same doses, meaning those dated inside the month and carrying a mark. It should read the cards in that same one-pass way and keep the window responsive while it counts.

Today tallyDoses builds one SELECT over the card table. For each vaccine column it adds a coalesce(sum(CASE …)) that counts a row when the date text lies between the month's first and last day inclusive and the mark column is not empty. It binds the two bounds per vaccine, runs the statement, and reads the sums back by position. Nothing yields to the event loop while SQLite churns through every row, so on a big file the UI hangs. SQL errors go through describeSqlError.

The due list is getting a shared card scanner, DoseScan's scanDoses. It walks the cards once, hands each ScannedCard to a callback, offers date(k) and marked(k) per vaccine column, and takes a WorkPacer to give the window its turns. I want the tally on that same scanner instead of keeping its own SQL. That way there is one reading path, and the pacer support comes for free. I could keep the SQL and merely attach a pacer to the connection, but the due list has already stopped relying on SQL conditions here. Two different definitions of "marked" would drift apart.

The comparison stays textual. Dates are stored as yyyy-MM-dd, so strcmp against the Latin-1 bytes of the from and to dates matches the old >= and <= on text. I convert the bounds to QByteArray once, outside the callback. A null date means no value and is skipped, as NULL failed the SQL comparison. Whether marked(k) treats an empty string as unmarked, like coalesce(mark,'') <> '', still needs a look in the scanner. The counts go into a std::vector<qint64> indexed like the columns. result.lines is built in the same column order, so doses[i] maps to lines[i]. The early return when there are no vaccine columns stays as it is. Errors now come from the scanner's error string, not from describeSqlError. The signature gains a WorkPacer pointer, so callers and the header need updating. The QSqlQuery and QSqlError includes drop out in favour of cstring and vector.

A test should fill cards with dates just before, on, and after both month bounds, some marked and some not, plus null dates. It should check per-vaccine and total counts against the old semantics, and also that a year or month that is not valid still gives an error.